On a narrow window, such as a 1920-pixel screen at 200% scaling, the drive list's status column keeps its full width. That squeezes the size and free-space columns or forces the list to scroll sideways. The status column should give way first. Size and free space should still show whole, and the list should fit without sideways scrolling.

Today layOut sets the status column (section 2) once, to the width of typicalLongStatus plus the focus-frame margins and 8. That fixed width ignores how wide the viewport actually is. On a narrow list the fixed status width plus the content-sized columns 1, 3 and 4 exceeds the viewport, so the header overflows. The status stays fixed because its text changes many times a second. I keep that rule and do not let it follow its contents. Instead I pick one width for it from the room that is left: viewport width minus columns 1, 3 and 4 and a little room for an elided "/…/" mount path. I clamp that between a floor the width of "Copying 100%" and the wanted full width. The width has to be recomputed whenever the viewport resizes or column 1, 3 or 4 resizes. I skip columns 0 and 2 so that resizing the status column does not loop back into itself.

The existing test already checks middle elision and the tooltip at the default width. I extend it by resizing the form to 940. It should then confirm that the header length eventually fits the viewport, and that columns 1, 3 and 4 each still hold their text plus the margin.